Saving a game writes straight over the existing save file. If the process is killed part-way, or the save hits an error such as an invalid element reference, the player's previous save is lost and a truncated file is left instead. A save should replace the old file only once the new one is completely written. A kill at any point should leave the old file readable, and a failed save should also leave no stray files behind. Separately, I'd like tests pinning earthquake-list growth past eight entries, unknown post-render effects, and light registration when wall data is copied.

As far as I can tell, the level save path opens the target file for writing and streams the section into it through `SaveLevel`. That means the old bytes are gone the moment the file is opened. Anything that stops the writer before it finishes leaves a partial save where a good one used to be. One cause is a crash or kill. Another is the error `SaveElemPtr: Invalid pointer` thrown partway through. That is the need: the previous save must survive every interruption up to the point where the new one is known to be complete.

I'll have the file layer write into a temporary sibling, flush and sync it, and then rename it over the target in one step. An explicit commit call on the file performs that last step. Closing without committing discards the temporary and leaves the target untouched. Another option is copying the old save to a backup before writing in place. I'm not taking it because it still exposes a window with a broken primary file, and it needs recovery logic on load. The rename keeps the target either fully old or fully new. The platform-specific part, meaning the temporary name, the sync and the rename, belongs in its own small platform unit that the file class calls. The file class probably needs a replacing-create mode plus commit and close behaviour to match. The save call sites then need to commit explicitly, which still needs a look across the callers.

There are two edge cases. The first is a kill after the data is written but before the sync, or after the sync but before the rename. Either way the target must still hold the previous contents. A killed writer can't clean up after itself, so its temporary file is left behind. I accept that rather than adding startup scavenging. The second is an in-process failure. When `SaveLevel` throws, the caller closes the file without committing, and that close has to delete the temporary. After a failed save the directory should hold exactly the files it held before.

Killing a process at a precise point can't be done from the test itself. So the replace unit exposes a test hook that it calls with a stage name at the "written" and "synced" points. The test runs the save in a forked child whose hook raises `SIGKILL` at the chosen stage. It checks that the child died by that signal and that the old contents are intact. Then, in-process, it points an object's creator at an element the table doesn't hold and checks the error text. It checks that the old file is unchanged and the file count is stable. Finally it clears the creator, saves and commits, and checks the written size equals what `Save(world)` produces. The test needs a temp-directory helper and a run-in-child helper that returns the terminating signal.

While I'm in this suite I also want to pin down behaviour that nothing covers yet. Adding a ninth earthquake must grow the list to a capacity of 18, from 8 + 8/4 + 8. The ninth entry must keep its duration, strength and frequency, with a phase in [0, 10). Enabling an unknown post-render effect such as "Blur" must return false and list nothing.

The last check is that copy-assigning a wall structure registers its lights. With one light reference in the model wall and one copied into another wall, the light's holder count should be two above its starting value. Once both walls go out of scope it should fall back to the starting value. The count, the light pointer and the per-light values in the copy must all match the model.